KindOf in the form parser does two jobs. Most calls only look up a symbol's kind, but the same function also builds the symbol-kind table the first time it is called. That keeps the hot lookup from being short and easy to read and inline. Make it a plain lookup again, with behaviour unchanged.

KindOf returns kNone for a negative symbol id. Otherwise it indexes kinds_ by the id. When kinds_ is still empty, it first fills the table inline. It assigns SymbolCount() entries of kNone, then walks a fixed list of nonterminal names such as "<obj_name>" and "<obj_type>". For each name it sets the kind at the id from SymbolId when that id is not negative. This one-off setup sits in the middle of a function that is called for every nonterminal, so the common path ends up buried. I move the filling into a private member, FillKinds, and declare it next to KindOf in the class. KindOf is left as the id check, a call to FillKinds when the table is empty, and the index.

I keep the lazy trigger on kinds_.empty() rather than filling the table when the grammar is prepared. Moving that point would need a check of where AddGrammar and the symbol setup finish, which is more than this cleanup needs. The leftover inner braces in FillKinds do nothing and can stay. A test should check that the listed nonterminals map to their kinds, that other symbols give kNone, and that a negative id gives kNone.